Scanning slows down badly once marker rows use alternation, such as "foo|bar baz" or a pattern with an "(a|b|c)" group near the front. Each row is prefiltered by the literals it requires, but across alternatives those requirements get weak, so rows with alternation are run against almost every text. The full regex then has no single literal start to search for. I want rows with alternation to be skipped or matched about as cheaply as plain rows. The results must not change: each row still reports the line of its first counted match, and an unmatched row still reports 0.

Today every row becomes one Probe holding one compiled regex, its gap links, and the required-literal clauses of the whole pattern. In first_lines a row is searched only when all its clause_ids are satisfied by the literals found in the code or comment scope. After that, first_counted walks the matches and skips any that start inside a literal. For an alternation, required_literals can only keep what every option implies, so the clauses turn into broad disjunctions or nothing at all. Short words like "on" or "as" also sit in clauses and pass on nearly any text. So the filter rarely skips these rows, and the regex search gets no fast literal start.

My plan is to split a row into branches. Each option of the top-level alternation becomes a branch. Inside each option, the first alternation group with at least two options, taken exactly once or made optional, is spread over the rest of the sequence: one branch per option, plus an empty branch when the group is optional. Each branch gets its own required literals, its own links and its own regex. That gives every branch a tight filter and a literal start the engine can look for. I then trim each branch's clauses so that only those whose words are all three characters or longer are kept. If none qualify, I keep the one clause whose shortest word is longest, so the branch still has some filter.

The row's answer is the smallest start across its branches. Once a branch has found a start, later branches only need matches that start strictly earlier, so I pass first - 1 as the last allowed start. I stop early once a start is 0. That requires the Regex to be compiled with Starts::Bounded whenever a row has more than one branch. It also means search_with has to take a last_start, and run_once has to set the callout and the offset limit on the same match context. Right now the offset-limit context and the callout context are chosen one or the other. I should also confirm that kNone and Regex::kNoLimit have the same value, because I pass one where the other is expected.

There are limits on the splitting. A sequence that holds a bounded gap stays whole, so split_gaps reads its gaps once. Branches are capped at kMaxBranches. If spreading a group would go past the cap, the sequence is kept as it is. Spreading recurses on the rewritten sequence, so later groups can split too while the cap allows. Replacing a capture group by its items shifts group numbering, so I still need to check whether row patterns can hold backreferences.

Some other parts have to follow. The row's clauses stay on Probe, computed for the whole pattern, because required_literals is used by tests. gap_count now adds up the links of all branches. A new branch_count lets tests see how a row was split. The literal ids are still shared per scope across all branches, so the scope filter stays one automaton. Building a branch can throw PatternError, and that error is still reported with the row number.

Tests should check that first_lines gives the same lines as before on rows with top-level alternation, with a leading group, and with an optional group. They should cover a later branch matching earlier in the text than an earlier branch, and a match at offset 0. They should check that matches inside literals are still skipped for code-scope rows, that a row with a bounded gap stays a single branch, and that branch_count stops at the cap. Filter trimming also needs tests: a row made only of short words must still match, and a long literal that is absent must skip its branch.